Each watched project folder currently costs two inotify instances: one for the folder and one for the folders above it. The system allows a user only about 128 instances, so a modest number of open projects runs out and watching silently fails. Each project should use a single instance. Move detection must keep working as it does now, through a folder above moving, being deleted or unmounted, the folder's own entry in its parent being moved or deleted, or records being lost. The folder's own file events must still be reported in order.

Today `arm` opens one non-blocking inotify descriptor for the folder. `watch_ancestors` then opens a second one and adds a watch on each folder from the parent up to just below the root, using `parent_mask` for the parent and `ancestor_mask` above it. Because the two streams are separate, `path_may_have_moved` can take the whole ancestors buffer and treat every record in it as news about the folders above. It counts self moves, deletes, IN_IGNORED, overflows, and any directory entry named like the folder that is moved or deleted, and it ignores a truncated trailing record. The folder's own buffer goes straight to `translate`.

The cost is two instances per project, and instances are the scarce resource, not watches. I want everything on the folder's `inotify_fd` instead. That means one read returns interleaved records from several watches, and I need the watch descriptors to tell them apart. So `ArmedWatch` keeps `folder_wd` and `ancestor_wds` in place of `ancestors_fd`, and I replace `path_may_have_moved` with a single pass, `sort_records`. That pass copies the folder's records, packed as the kernel packs them, into a buffer for `translate`, and it decides from the ancestor records whether the path may have moved. I could demultiplex into several per-wd buffers and keep the old function as it is, but one pass that keeps the folder's records in their original order is simpler. It also lets an overflow land in both results: it goes into the folder buffer so `translate` handles it as before, and it sets the moved flag.

Sorting by wd creates edge cases the old separate stream never had. First, an entry named like the folder, deleted inside the folder itself, must not count as a move, because it is just a file in the project. Only records from the ancestor watches may trigger the name check, and probably only those from the parent, which is what the header's wording says. Second, re-arming the ancestors now reuses the same descriptor. `inotify_add_watch` on a folder that is already watched returns its existing wd with the new mask. The new `watch_ancestors` therefore removes only the old wds that are no longer in the list. The IN_IGNORED that the kernel then sends for a removed wd arrives on the shared descriptor and must be dropped silently, not read as "a folder above was deleted". Records from any wd that is neither the folder's nor a current ancestor's are simply left out.

`watch_ancestors` also changes. It used to return an empty descriptor when any folder above could not be watched, and callers probably tested that descriptor. Now it reports failure with a bool and records `ancestors_watched`. On the first failure it stops adding watches but still prunes the old wds and stores what it did manage to watch. The callers that checked `ancestors_fd`, and the read loop that polled two descriptors, still need a look so they poll one descriptor, call `sort_records` once, and feed `folder_records` to `translate`.

Truncation stays as it was: a partial record at the end of the buffer is ignored, so a truncated IN_MOVE_SELF from the parent must not set the flag.

The test should pin these down with fixed wds: own 1, parent 2, grandparent 3, and a dropped 4. It should cover the old move cases, now tagged with the right ancestor wd; the folder's own entry named "Album" giving no move; an IN_IGNORED on the dropped wd giving no move; and the truncated case. A mixed buffer should check that `folder_records` holds exactly the folder's create and modify plus the overflow, in order and byte for byte. The test record builder has to take a wd for this, which still needs checking.